The batch unpacker cannot be built for WASI, which has neither threads nor signals. The batch runner, the number-line writer, the preview renderer and the interrupt watcher all use the standard thread, mutex and condition-variable types directly, and the watcher also uses pthread signal masks. I want the tool to build and work there too: on a platform without threads, a batch should run its jobs one after another and give the same output as a parallel run. On platforms with threads, behaviour should stay as it is, including the fallback message when fewer jobs can run at once.

Right now `run_batch` keeps finished jobs in a vector guarded by a `std::mutex` and a `std::condition_variable`, and starts workers as `std::jthread`s. If creating a thread throws `std::system_error`, it prints "only %zu jobs at once" with `error.what()` and carries on with the threads it has, or with none. Every other file that uses threads has its own version of this try/catch. None of this builds without the thread headers. So the fix is not confined to this function: the program needs one place that supplies these types and does the right thing when there are no threads.

My plan is a small `io/threads.h` that offers `Mutex`, `SharedMutex`, `ConditionVariable`, `UniqueLock`, `SharedLock`, a `WorkerThread` whose `start` returns false (and can give a reason) instead of throwing, and a `MODEL_UNPACK_THREADS` switch. Using it, each caller falls back through an ordinary bool instead of an exception. In `run_batch`, when the switch is off I set workers to 1, so the existing serial path runs and nothing waits on a condition variable that no one will signal. The start loop does `emplace_back().start(work, &why)`, so when a start fails the last element is a thread that never began. I pop it before printing the message and set `workers` to the count that did start. `std::jthread` joined itself when it went away; I still need to check that `WorkerThread` joins started threads the same way, because the workers use `run_batch`'s locals by reference.

Other code changes along with this. `RunGuard` moves to `SharedMutex`. `InterruptWatch` gets a do-nothing build under `__wasi__`. The chunked number-line writer can no longer fail because its helper did not start, since `write_all` also formats chunks itself, so it turns into a `void` function, `write_number_lines_in_chunks`, and callers lose their fallback branch. `render_preview` draws both halves on one thread when no helper starts. Tests should check that a serial batch produces the same output as a parallel one, and that the message still appears when thread starts fail.